When a block's watermark or layer settings change, or its keyframes are edited, the player keeps showing the old layer values until something else forces a full reload. Motions added to a block without a setting stay inert. A block whose keyframes are all removed keeps animating instead of returning to its static layer values, and blocks inside a combined block behave the same way. Edits to these should show up right away in playback.

Today the play manager can push speed data for one block (refreshSpeedMultiData), reload every bridge's transitions, refresh a single effect motion (refreshMotionBlockData), sync keyframe media info and toggle keyframes. Nothing re-sends a block's layer values from its settings, gives a fresh motion its setting, or rebuilds the keyframing motions from the block's keyframes. So watermark edits and keyframe edits go stale in the codec library's layer state. I add per-block entry points instead of rebuilding the whole timeline: a refresh of the watermark info, plus a variant that walks every block inside a combined block. There are also slots for motion data, keyframe data and a multi-block keyframe variant, alongside the existing keyframe slots so the widgets can connect them the same way.

The keyframe refresh has to sort keyframes by time before handing them over. A block left with no keyframes has to fall back to its layer's static values rather than keep the last animation. Motions that already have a setting must be left alone. compositionLayerFrameCallback does not use its context, so it probably runs during a conversion with a null context too; I note that in its comment, and any new code it reaches must not touch the manager. The call sites in the editing widgets and the implementations still need writing. Tests should pin down keyframe ordering, the empty-keyframe fallback, and that a combined block refreshes every inner block.